The drop handling for pages keeps its whole page-side script as a long string literal inside the C++ source. Every call into the page is assembled as script text, with file names and the drag token escaped and spliced in by hand. That script is hard to read, review and check as JavaScript. The string-building is fragile for names with odd characters. The wake-lock and notification features have the same problem. I want the drop script kept as its own script file. The view should hand names, types, times and the token to the page as data rather than as text to evaluate, and page behaviour should not change.

Today `kScript` is a raw string that defines `window.__varnholtDrops`, with `over`, `left` and `prepare`. It is published as `PageDrops::kPageScript`, and elsewhere it is registered as a user script for top documents. `RunInPage` builds a line such as `window.__varnholtDrops && window.__varnholtDrops.prepare("…",[{name:…}])` and passes it to `webkit_web_view_evaluate_javascript`. `OfferFilesToPage` builds the meta list by concatenating `ScriptString` pieces, and `ForgetDrag` calls `left()`. Each value crosses into the page by being quoted into source code. That is the part I distrust: one escaping mistake in `ScriptText.h` breaks the call, or changes what the call means.

I move the JavaScript into a script of its own, `drops.js`, and load it through a shared helper in `PageScripts.h`. `PageScript()` returns a `UserScriptPtr` from `PageUserScript` for the top frame at document start, as the old registration probably did. The injection options should be checked against the current registration site so that nothing widens. The static `kPageScript` goes away. Whoever registers it, probably the view's user-content setup, has to call the new function instead. The header comment has to follow too.

For the calls, I replace `RunInPage` with `StepInPage(step, token, files)`. It builds an `a{sv}` holding `step`, `token` and `files` and hands it to `CallInPage` with a small `drops-step.js` body. The values then arrive as arguments and are never parsed as code. I considered keeping `evaluate_javascript` with better escaping, but the other features are moving the same way, and arguments remove the escaping problem entirely. The engine takes no arrays into a page, so the file list goes over array-like: a dictionary keyed "0", "1" and so on, plus a `length`. Each entry holds name, type and `lastModified`. The page script reads `meta.length` and `meta[i]`, so that shape still works for its length comparison and indexing. `lastModified` and `length` go as doubles because numbers reach the page as doubles. Millisecond times stay exact there.

Edge cases. `over` and `left` carry no token or files, so `StepInPage` needs defaults in the header, probably an empty string and `nullptr`. When `files` is null it sends an empty `a{sv}`, so every call has the same shape. `drops-step.js` must keep the old guard on `window.__varnholtDrops`, because the page script returns early on engines without `DataTransfer`, `File` or the getters it needs. The call has to run in the main world, where the page script defined its object. `CallInPage` with a null world should mean that, but it needs a look. The builders' results are floating references consumed by the outer builder and by the call, so nothing leaks. `CallInPage` must sink the argument variant as well.

The token is still taken from `m_handover.Begin` before the call, and `OfferFilesToPage`'s empty-plan branch still only signals `over`. Only the channel into the page changes, not what it says. Once nothing in this file uses `ScriptText.h`, its include can go. The wake-lock and notification files make the same move alongside this one.

A test should load the drop script from its new place and confirm that `window.__varnholtDrops` appears in a top document. It should drive `prepare` with names containing quotes, backslashes, newlines and non-ASCII text, and check that `DataTransfer.files` reports them unchanged, with the right type and `lastModified`. It should also check that `over` and `left` still toggle "Files" in `types` when they are called with an empty token and no files.